The update server has no way to tell an operator how it is being used or how its signature store is behaving. Requests cannot be counted by route. Lookups, the sections they carry, the signature names they match and the time the store takes to answer them go unmeasured. Store failures reach only the operator log, not a counter.

I want the routes to feed the server's metrics. Each request should be attributable to a named route, with anything unrouted counted as "other". Lookups should report their size, matches and store time, and every store failure on the lookup or encyclopedia route should be counted. That lets an operator watch load and health without reading logs.

Today the routing table in Routes is a list of rows keyed by path: a prefix flag, a method, a body requirement, another flag and a handler. find() walks it, matching either the exact path or a prefix. Nothing in the table says what a row is called, so anything counting requests would have to count raw paths. That gives an unbounded set of labels, because the pages route is a prefix. The lookup route reports store failures only through operatorLog().report("lookup", ...), and the encyclopedia route does the same under "encyclopedia". The store's answer time is never measured.

I'll give each Route a name as its first field, and let rows share a name where they are the same resource. "/redirect/" and "/redirect" are both "redirect". The three language prefixes for the malware encyclopedia are all "encyclopedia". A routeName(path) method reuses find() and returns "other" when nothing matches, so the request counter sees a small fixed set of labels. I prefer a name in the table over deriving one from the path, because the table already groups rows by handler. A string next to each row keeps the label and the routing in one place, so they can't drift apart.

For the rest I'll hold a ServerMetrics pointer in Routes, null by default, set through setMetrics(). Routes stays usable where no metrics exist, probably in tests and the transport-only yardstick, so every use is guarded by a null check. Both store-failure branches count an error before logging it. In answerLookup I take a steady_clock time just before store_.lookup and compute the duration only on success. The failure branch returns early, so failed lookups add no store time; they count only as errors. After composing the reply, I flatten the names from every SectionMatch into one vector. I then hand countLookup the number of sections in the document, those names, the store time in seconds as a double, and ServerMetrics::Clock::now() as the time of the count. Which clock ServerMetrics uses is its business, so I use its type rather than steady_clock there. The statistics recording after that, and its own error log, stay as they are. A failure to record statistics is not a store error of the lookup itself, so I won't count it.

The thread-safety note on answerLookup says it is safe from several threads at once, so ServerMetrics's counting methods have to be safe under concurrency too. I'll need to check that in its implementation. The connection layer that counts requests still has to call routeName() and wire setMetrics() at start-up; that sits outside this file.

A test should check that routeName maps both redirect forms to "redirect", every language prefix to "encyclopedia", and an unknown path to "other". It should also check that a lookup increments the lookup counts, with the right section count and matched names. A failing store should increment the store-error count on both routes, and Routes with no metrics set should behave exactly as before.